When a playout transfer is cancelled, the sender's close reports cancellation, yet the transfer still counts the frames it handed over as done. A cancelled transfer should keep no clip and report zero confirmed frames, the same as a failed close, so callers don't treat unconfirmed frames as delivered.

Right now, in CPlayoutTransfer::Push, the sender is closed under Guard, and `result.code` takes the close code only when it is still kSendOk. After that, `_nFramesDone` is reset to 0 only when `closed` is neither kSendOk nor kSendCancelled. So a cancelled close leaves `_nFramesDone` at whatever count was reached. Cancellation means the target never confirms the clip, so that count overstates what was delivered. The fix is to reset the counter whenever `closed` is anything other than kSendOk, and to update the comment to name cancellation too. I'll keep `closed` starting at kSendFailed, so a Close that throws still counts as a failure and zeroes the counter.

I still need to check whether any caller reads `_nFramesDone` after a cancel and expects the partial count, for example for progress reporting. A test should cancel partway through and assert zero frames done. It should also confirm that a kSendOk close keeps the full count and that a failed or throwing close gives zero.